Datasets produced by a dataset plugin come in five kinds: 1D, date-time, 2D, N-dimensional and text. Each kind has its own hand-written class that does nearly the same job, and the copies have drifted apart. Only the text kind says it cannot be edited. The numeric kinds do not declare it, even though changing, deleting or inserting rows does nothing for any of them. All five kinds should act the same way. They should be read-only, report the plugin's name as their type, and save only the plugin relation. A future fix should then reach every kind, not just one.

Right now the header declares five classes, Dataset1DPlugin, DatasetDateTimePlugin, Dataset2DPlugin, DatasetNDPlugin and DatasetTextPlugin. Each pairs a dataset base with DatasetPluginBacked. They all override the same set of members. changeValues, deleteRows and insertRows are no-ops, canUnlink is true, and the data dumps write nothing. sizeText returns userSize, and saveDataRelationToText calls writeRelation. Each source-file version of dstype returns pluginmanager->pluginName(). The real differences are small: what the constructor puts in data_ as the empty starting value, and how updateValues copies fields out of current(). Only DatasetTextPlugin overrides editable() to return false. For the other four, editability comes from whatever their base reports, and I should check what that is. The drift is the whole problem.

My plan is to collapse the five into one class template, PluginDataset<Base>. The shared overrides become inline members, and editable() returns false for every instance. I keep the old names as type aliases, so code that constructs Dataset1DPlugin and the rest still compiles unchanged. I also considered a common intermediate base class. That doesn't work, because each kind derives from a different dataset base, and the overrides have to sit on top of that specific base. A template parameterised on the base is the natural fit. It also avoids a macro that stamps out the five classes.

The per-kind differences go into the source file. The constructor becomes one template that uses if constexpr on Base. For 2D, it sets an empty 0×0 NDArray and x/y ranges of 0 to 1, and Range must now be spelled Dataset2DBase::Range. For ND, it sets an empty NDArray. For 1D and date-time, it sets an empty Column. Text gets nothing, which needs <type_traits>. updateValues cannot be shared, because each kind copies different fields: errors for 1D, ranges and centres for 2D, and so on. So I write one explicit specialisation per base. ND and text need their own specialisations, carried over from the current bodies.

Because the base is now dependent, inherited members such as userSize, data_, x_ and y_ need this-> or the names won't resolve. Members of DatasetPluginBacked, such as pluginmanager and writeRelation, come from a non-dependent base and stay unqualified. Passing this to writeRelation still yields a DatasetBase pointer for each kind.

Some things still need a look. The constructor template is defined only in the source file while other files use the aliases. So the source file probably needs explicit instantiations of PluginDataset for all five bases, or the link will fail. I also need to check for code that forward-declares these names as classes, since a class forward declaration conflicts with an alias. The same goes for dynamic_casts to the concrete types, which should keep working through the aliases. Making the numeric kinds report non-editable may change how the UI treats them. That matches what the no-op edit methods already imply, but the edit dialogs and any editable() checks deserve a glance.

Tests should construct one dataset of each kind from a plugin manager. They should check that dstype equals the plugin name, that editable() is false and canUnlink() is true for all five, and that deleteRows returns empty data. Before the first read, the 2D kind should hold a 0×0 array with ranges of 0 to 1. After a read, values should match the plugin's outputs for each kind. Saving a document with several outputs of one plugin call should write the plugin's save text only once, for the first stored dataset.